When an image in a paragraph splits it into parts, the text next to the cut still carries spaces and tabs. Only line breaks are stripped today. A stray space or tab at the edge of a part gets written out as part of a new paragraph. Reading it back can then drop it, or turn a leading tab into an indented code block. White space at the cut should belong to neither part, so that paragraphs split around an image come back unchanged when read again.

In BlockReader::AddParagraph, each segment's items are copied. If the first item is text, leading '\n' characters are trimmed, and trailing '\n' characters are trimmed from the last text item. Spaces and tabs survive. A part that ends up holding nothing but white space is still left in place. A leading tab in a following paragraph reads back as indented code. I want to treat '\n', ' ' and '\t' all as edge characters. Trimming only the head and tail items is not enough, because an edge item can be made up entirely of white space. After trimming, that item should be erased, and the next item checked in turn. So I loop from the front until a non-empty text remains, then do the same from the back.

Code spans must not be touched, since spaces inside code are meaningful. The check therefore skips items whose styles contain "code", and the loop stops at any item that is not plain text, such as a link. Erasing may leave the items empty. The later handling of that case, and whether it runs after the IsBlankItems check, still needs a look. The header comment describing the splitting rules should mention that white space at the cut is dropped. Tests should cover a space and a tab before and after an image, an edge text item that is only white space, and a code span at the edge that keeps its spaces.